The main table window plays no sound, and the volume button on the felt only shows a placeholder for "音声設定" instead of opening a real sound setting. Dealt cards appear with no animation. The chip buttons give no feedback when the pointer hovers over them. The table should play its sounds through the session, with a working volume control. Cards should animate as they are dealt, and chips should pulse on hover, so the table feels alive like the original. Tests and the screenshot tour must still be able to deal without the animations getting in the way.

Today the main window's header wires the session to a `SessionServices` the window owns. That object only supplies the run-list names, the stop limits and the start-up update of the launcher. On the implementation side, `WindowServices` derives from plain `SessionServices`, and the volume button's click handler hides the settings menu and calls `Placeholder`. The `TableView` overrides have only `Refresh()`, so the session has no way to ask the window to animate a card placement. Nothing tracks the pointer over the chips.

For sound I want the same injectable-port pattern the window already uses for dialogs, pump, clock and shell. I'll add a `SoundOut* sound` in `MainWindowPorts` that defaults to a Qt Multimedia backend. The window owns that backend in `own_sound_` when none is passed. A `TableSound`, built from the program folder and the port, lives in `sound_`. The window's services then become a `SoundSessionServices` that holds the `TableSound`, so the session plays sounds without knowing about Qt. Declaration order matters: `own_sound_` and `sound_` must sit before `own_services_`. The services keep a reference to the sound, so they are destroyed before it. I'll expose `sound()` so tests can inspect it. The volume button gets an object name and a real `VolumeClick` slot, probably opening the sound setting form.

For cards, I'll override `AnimateCard(CardPlace)` from `TableView`. Animations are slow and stateful, and a test or the screenshot tour deals many rounds. So I'll add `animate_cards` to the ports, defaulting to true, and let callers turn it off. The table window test fixture and the screenshot program both have to set it false. Animations are probably covered by a separate frames tool. The chip pulse reuses the existing chip animation helpers: a `TAnimateManeger pulses_` and a `TMouseEventManager hover_`. They are registered per chip after the run panel is built, because the chips must already exist. They are members rather than locals so their lifetime matches the window. I'll expose accessors so tests can drive enter and leave without a real mouse.

Tests should pin down a few things. A fake `SoundOut` injected through the ports receives what the session plays. Clicking the button named "VolumeButton" opens the sound setting instead of a placeholder. With `animate_cards` false, dealing completes immediately as before. Hovering a registered chip starts a pulse, and leaving stops it.